Writing a result currently changes the run's settings as a side effect. In naked mode the destination name in the options is rewritten in place with the sample format's extension, and each file written is counted in the options. The writer also always takes its name from that single destination, so operations that produce several results, such as a channel split, have to work out every name before the first writer alters it. The writer should instead be given each result's name, format and length, leave the options untouched, and count files in the run's state.

Right now `beginResult` takes a mutable `Settings&`, the format and the step count. It reads `options.destName` as the file name. When pictures are on, it starts the `WavePicture` itself through `startPicture`. In naked mode, `nakedName` overwrites the last four characters of `destName` with ".PC8", ".PPI" or ".PHL", or truncates them, and that change stays in place for the rest of the run. `reportWritten` then increments `options.filesWritten`, which becomes the exit code. So the writer both reads and writes the run's configuration. The mono split works around this by keeping its own `names` buffers, worked out before the left file's writer can change the extension. Every multi-result operation has to know this quirk.

The fix I want is for an operation to plan each result up front (name, format, steps) and for the writer to take that plan. The options become `const Settings*`. Counters go to a `RunState`. `nakedName` builds a `std::string` from the planned name and returns it. For a ".WAV" destination the suffix is dropped and the format's extension appended, or nothing for other widths, which matches the old truncation. `switchSign` is still set for signed 8-bit output. Any other name passes through as is. I could keep passing a name string alongside `Settings&`, but that would leave the count in the options and still tie the writer to one argument list per operation. A `ResultPlan` is what the operations will fill in `plan()` anyway.

The picture is the other coupling. The header includes "bitmap/waveform.h" only to hold a `WavePicture`, and `wave/stats.h` probably is not needed either. Since `WavePicture` needs the writer's types, I'd rather invert the dependency. The header defines a small `StepObserver` interface with `feed` and `finish`. `ResultWriter::picture` holds one, and the caller attaches it before the first step. `WavePicture` implements the interface, carries its own options, state and `resultName`, and includes this header. The picture's samples-per-pixel choice also should not be stored in the options any more. It belongs to the first picture of the run.

`commitResults` no longer belongs to the writer's header. It works on the run's held results and probably moves next to the run state or operation code; its callers need a look. The implementation file needs "engine/operation.h" for `ResultPlan`. `mono` becomes a `Mono` operation with `plan`/`flow`, and its `MonoState` name buffers go away, with `Measure` coming from the shared operation header. `drawResultPicture` and the code that used to create pictures in `beginResult` must now construct the observer and hand it over. I need to check every caller of the old `beginResult` signature.

Tests should pin down three things. First, naked output of a ".wav" destination yields the right extension for 8-bit, signed 8-bit (with the sign switch) and 16-bit, and drops it for other widths. Second, the planned name and `options.destName` are unchanged afterward, so a second result in the same run gets its own planned name and not a mutated one. Third, `state.filesWritten` counts each written file while the options stay constant. A picture attached to the writer should receive every step exactly once and be finished at the end.